A cursor today only runs a fixed SQL string, so any value from outside has to be pasted into the statement text, where quotes or other characters can break it. Callers need to pass text values alongside the statement and have each one taken whole, whatever it contains.

Right now Cursor holds just m_sql, set through setSql, and open() prepares that string and steps it. Nothing else travels with the statement, so a caller who wants to filter on a user-supplied name has to splice it into the SQL. That text then becomes part of the statement. I want the values to stay separate from the SQL and go to SQLite as bound parameters. I'll give setSql an optional list of strings that defaults to empty, so every existing caller compiles and behaves exactly as before. I'll store the list in m_parameters next to m_sql and use a QStringList, which means the header needs its include.

In open(), after prepare and before step(), I bind each entry in order as ?1, ?2 and so on. I encode each one as UTF-8 with its explicit byte length and pass SQLITE_TRANSIENT, so SQLite copies the text and the temporary QByteArray can go away. Any bind that does not return SQLITE_OK goes to fail(). That happens inside the existing try, so close() still runs. A test should bind a value containing quotes and one containing an embedded NUL and read both back intact. It should also check that passing more parameters than the statement declares makes open() fail.